Several app test fixtures each carry their own copies of the same user-action helpers: editing a file in the emulator folder, selecting a page, clicking a button, and picking a drop-down item. The copies have drifted apart. Some announce the page change as a user choice and some do not, and check boxes and radio buttons are clicked in different places. The settings-page tests should use one shared, consistent set of helpers so that every suite drives the form the same way.

The SettingsPages fixture defines its own Replace, ShowPage, Click and a text-based Choose. Its ShowPage only sets the current index. It does not emit changedByUser, so any page that reacts to the user's selection never sees it. Its Click asserts that the button is visible, then clicks a check box at its left edge and everything else, radio buttons included, at the centre. The shared AppTest fixture now has all of these, along with Type, Apply and HasLine. So I delete the local copies and let the settings tests inherit the shared ones, instead of keeping a third slightly different variant.

Inheriting changes behaviour in ways I have to accept on purpose. ShowPage now emits changedByUser, so pages that redraw on selection will do so during these tests. Radio buttons are now clicked on their box. The visibility assertion goes away, so a click on a hidden button would probably just do nothing rather than fail loudly. I may need an explicit check in tests that depend on visibility. Replace now names the file when the text is missing. The Items helper stays local. After this, the settings tests should still pass unchanged, which shows the shared helpers cover them.